Undo in the plugin currently takes back more than the user did. The parameter state records every value it writes into its tree, host automation included, so automating a few parameters after turning a knob both fills the undo history and folds the automation into the user's undo step. Undo should take back only what the user changed in the editor (knob turns, randomise, and the like) and leave automation where the host put it. Restoring a saved state should also start the history afresh, whichever thread the host restores on.

Today the processor builds its parameter state with `&undoManager`. That history then captures every property write the state makes into its tree when it flushes. A flush carries the user's edits, but it also carries the values the VST3 wrapper sets from the audio thread during automation, and all of it lands in whatever transaction is open. So one undo after a knob turn also rolls back the automation, and the history keeps growing while the host plays. I am going to pass `nullptr` for the state's undo manager. The user's edits will instead go into `undoManager` at the moment they are made, through a small helper, `ParameterEdit::apply`, that records the edit and sets the parameter. The editor's `assignPlainValue` and `randomise` both go through it.

Dropping the tree-level history raises one more question: who clears the history when a state is restored? `loadState` should do it. The problem is that hosts may call `setStateInformation` off the message thread, while the history belongs to the message thread, since the editor, undo and redo all work there. So on the message thread I clear it immediately. On any other thread I set an atomic flag, and `timerCallback` clears the history at its next tick.

This file's tests are affected too. The preset-load test set its value through `setPlain`, and that no longer records an undo step, so it needs to make its edit through the new helper as the editor does. I also want a new test for the restore case. It makes an edit, restores the state on the message thread and expects `canUndo` to be false at once. Then it makes another edit, restores on a `std::thread`, and runs the message loop until the timer has cleared the history, with a bound of 5000 ms.